The main window's stored geometry keeps its window state as a bare short, where 0 means normal, 1 minimised and 2 maximised. That mapping is written down only in a header comment. The rest of the code, including the tests, compares against and passes literal 0s and 2s. This makes the reading, storing and window-querying code harder to follow, and a mistaken number can slip through silently. I'd like the window state to be a proper named type, so the intent is clear wherever geometry is built or checked. The stored settings value must stay the same number as today.

Right now MainGeometry has a `short windowState = 0`, and the meaning of each value lives in a header comment. ReadMainGeometry reads the number into that field through settings::ReadInteger and rejects anything below 0 or above 2 by returning nullopt. StoreMainGeometry writes the number under Main_WindowState and stops early unless it is 0. Only a normal window also gets its left, top, width and height written. The main window's WindowStateOf helper returns 1 for minimised, 2 for maximised and 0 otherwise. The tests build MainGeometry values with a trailing 0 or 2. All of this works, but every one of those literals is a small puzzle to read.

I want a scoped enum, WindowState, with Normal, Minimized and Maximized. I'll give it short as the underlying type and keep the explicit values 0, 1 and 2, because the settings store holds the number. A plain enum or named constants would keep the implicit conversions, and those conversions are exactly how a stray integer gets in. A scoped enum makes every crossing into or out of the stored integer an explicit static_cast. That keeps the conversions in two places: reading and writing. The defaulted operator== on MainGeometry keeps working with an enum member.

Reading needs care. ReadInteger fills a short, so I'll read into a local short and keep the range check on that short. Only after the check passes do I cast it to the enum. Casting first would let a stored 7 become an out-of-range enumerator, and the check would be harder to state. I'll write the bounds as the casts of Normal and Maximized, so they stay tied to the enum and not to bare numbers. The default passed to ReadInteger becomes the cast of the default member, which is still 0.

On the storing side, WriteInteger gets the cast value. The early return compares against WindowState::Normal, so a minimised window still writes only its state, the same as a maximised one. In the main window, WindowStateOf returns the enum directly. Anything else that reads or sets windowState, such as where the window is restored from geometry, probably also needs a look, since the compiler will now reject integer comparisons there. That is useful, because it will point them out.

The tests should use the enumerators. A `using enum core::WindowState` keeps the initialisers short: `{1000, 1000, 8000, 8000, Normal}` reads as well as before. This relies on C++20, which the defaulted comparison already requires. The default-place test expects Normal. The current-location test seeds "2" and expects Maximized, which pins the read mapping. The Clamp cases all carry Normal, except StateUntouched, which must keep Maximized through clamping.

The storing tests matter most for compatibility. A normal window must still write its state plus its place. A maximised window must write only Main_WindowState with the string "2". That proves the stored form has not changed. I also want to be sure the existing broken-value cases still return nothing for out-of-range states, because the check now happens on the raw short before any cast.